The code base is formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Wrapped calls and argument lists break at different widths. Access specifiers are indented in different ways. The whole project should follow one mechanical style, so that formatting noise stops showing up in reviews.

This header is a small example of the drift. The trailing comment on DecodedCodePoint::length and the closing namespace comment each have a single space before the `//`, where the rest of the project mostly uses two. Other files disagree in the same way. They wrap calls at a narrower column than the project seems to want, use `public:` without the one-space indent, and put whole lambda bodies on one line. I want clang-format to own all of this, so I run it across the tree and accept what it produces, rather than fixing spacing by hand file by file.

The risk is in hand-aligned tables. The GeneralCategory enum groups its enumerators by major class (letters, marks, numbers and so on), several per line. A formatter would flatten that to one per line or re-wrap it, which would lose the grouping. Wrapping those lines in clang-format off/on comments keeps the grouping. The enumerators and their order stay exactly as they are, so nothing that uses general_category changes.

Only whitespace and comments should differ. A rebuild and the existing test suite passing unchanged are what I need to confirm. A check that rerunning the formatter leaves the tree clean would keep the style from drifting again.